The time-in-cell counting that reads a log as it streams exists as two separate copies, one in the cells command and one in the fuzz target, and they already differ. The fuzzer should check exactly the counting the command performs, so both should share one implementation.

Today the cells command has its own `CellsOfLog` sink. It finds the `rpm` and `tps_percent` columns and passes NaN for whichever one is missing. It tells the counter which map is in force, and it keeps `lastMap` and `mapChanges`. The fuzz target has a `Streamed` struct that is similar but not the same. It drops a row unless both columns are present, and it keeps no map bookkeeping. So a log without a tps column is counted one way by the command and another way by the fuzzer's comparison against `CountLogCells`. A fuzz pass therefore says little about what users actually run. Whether `CountLogCells` agrees with the NaN behaviour on such logs still needs a look.

I will move the command's version into the library as a single sink class, declared next to `LogCellCounter` so the header needs `MonitorLog.h`, with its methods defined alongside `CountLogCells`. Both callers will construct it. I am keeping the command's NaN semantics because that is the shipped behaviour. Tests should cover a log missing `tps_percent`, a log with mid-stream map changes (checking the `mapChanges` count and `lastMap`), and a header without a map, which must leave `lastMap` untouched.